Checking a backup currently isn't trusted to leave the file alone. The crash test copies the backup aside before opening it, on the grounds that opening may write to it, so what gets checked is not quite the file a restore would use. I want opening an existing encrypted database, and running the shop check on it, to leave every byte of the file unchanged. The check should also work on a file that can only be read. Then a backup can be checked where it lies, and a restore copies exactly what was checked.

Today openKeyed always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The backup check in the crash test therefore copies the .Backup file to a "checked-backup" file, opens the copy and then deletes it. Its comment says why: opening a file may write to it. I am giving openKeyed a read-only mode and routing the shop check through it. The crash test can then check the backup in place with checkShopDatabase, which probably comes from the DurableFiles header, so I include that header here too. I prefer this to keeping the copy, because the copy only moves the question to another file. The restore's guarantee depends on the checked bytes being the restored bytes.

This test file needs a test that pins the promise down. It builds a database with makeDatabase and reads its bytes. It opens the file through Database and runs a simple count, then compares the bytes after the handle is gone. That matters because the ordinary open path, not only the check, must not rewrite an existing file, for example through pragmas or schema setup. Next it runs checkShopDatabase with the password and compares the bytes again.

To show that the check does not merely happen to write nothing but needs no write access at all, the test drops the file to owner-read only and checks again. The read-only open has to succeed there. Afterwards it restores read and write for the owner, so the test's cleanup of the file is not hindered. While here, I wrap an over-long QCOMPARE in the backup test onto two lines; its behaviour does not change.